Running a simulation currently blocks the whole main window until the engine finishes. A long run (for example a million seconds at a 0.001 step) freezes the UI with no sign of progress and no way out short of killing the program. The window should stay responsive while a run is under way, show how far it has got, and let the user stop it with a "Prekini" button or Esc. Closing the window mid-run should ask before stopping the run, and editing must wait until the run ends.

Today PrevediModelClick gathers the block views and calls simulacija.Simuliraj(blokovi, rezultati) directly on the GUI thread. When it returns, it either fills the results table and switches to it on success, or reports an error. Nothing in between can repaint, cancel or close, so a long integration hangs the window. The cause is that the engine runs synchronously on the event thread.

I will split the engine call into Pripremi, which stays on the GUI thread, and an execution step that IzvediUPozadini runs on a worker while a local event loop keeps the window alive. I considered pumping processEvents from inside the engine, but that would tie the engine to Qt and let events re-enter halfway through a step. The worker approach keeps the engine free of GUI code. Editing actions are disabled during the run so the document cannot change under the worker. Because disabling widgets takes their focus, I capture QApplication::focusWidget before the options dialog and restore it afterwards.

Several edge cases need care. A second trigger while radUToku is set must return early. A stopped run changes nothing in the document: it ends the wait and shows PorukaPrekinuta, unless the stop came from a close request. In that case closeEvent ignores the event, and after the handler finishes I post close() with a zero-delay timer, so the window closes once the local loop has unwound. The test should check four things. First, that the progress bar is visible and actions are disabled mid-run. Second, that Esc is the button's shortcut. Third, that stopping leaves the results tab unselected and the document unmodified. Fourth, that closing during a run asks once and then hides the window.